Loading a script file reports success even when it is refused for size or cut short partway through reading. Callers therefore cannot tell a complete load from a partial one. The outcome should mark such loads as incomplete, so that a run is not treated as valid after a truncated script.

Today ConfigReader::InputTextbox1 returns Outcome::Read on both failure paths. When info.size() exceeds LargestFileBytes, it shows Texts::FileTooLarge and returns Read without reading a byte. When reading stops partway and failed is set, the lines taken so far still go into the command box and the same message is shown, but the return value is again Read. Only the on-screen message reveals the problem. A caller, probably a headless session like the one that now relies on a run journal instead of scraping result lines, has nothing structured to check.

I will return Outcome::Incomplete in both places. I will keep appending the partial script, as the existing comment intends, and keep showing the message. I considered inferring the problem from the message text instead, but the other files are moving away from that kind of text matching. Callers of InputTextbox1 that switch on Outcome still need a look to handle Incomplete. A test should cover three cases. An oversized file returns Incomplete and leaves the command box unchanged. A read that fails midway returns Incomplete and keeps the earlier lines. A normal file returns Read with no message.